When the playhead jumps (Home, a bar, a seek, a stop), the timeline view does not follow it. During autoscroll the view keeps scrolling along the old position, and a jump while stopped can leave the playhead out of sight. Keyboard navigation between tracks and segments also needs the selection kept in view. A jump should keep the playhead visible, and a view that already shows it should stay where it is.

Today setCurrentPosition only tells the transport, resets the cursor accelerator's initial position and redraws. Any running autoscroll keeps its momentum and its last time offset, so the view goes on along the old position. A stopped view never moves to a target off screen. My plan: when autoScrolling() is true, stop the animation and reset m_lastAutoscrollTimeOffset so that the next steps follow the new position. Then call a public revealTime. If the time already lies within [0, width) pixels of the view, revealTime does nothing. Otherwise it stops any fling, which would carry the view away again, and sets the offset so the time stands at 30 % of the width, clamped at time 0. A zero width is a no-op. I make it public because the new segment keys need it.

revealLane handles the vertical case for the track keys. It scrolls up when the lane's top is above lanesTop. When the bottom overflows, it scrolls down, but never so far that the top goes past lanesTop. The test should cover these cases: Home during autoscroll lands at offset 0 and autoscroll then resumes; a far jump while stopped leaves a lead of about 30 %; a jump within view leaves the offset unchanged; a jump just before the offset re-leads by the same share; and a jump near the start clamps to 0.